A batch run that neither saves nor exports its pictures and takes no script still paints every shape into full-size window and backing images that nobody can ever see. That wastes time and memory on large runs. When no one can look at, save, copy or print the picture, the shell should skip the pixel work. The plot buffer must still record every shape, and any run that can show the picture must draw it in full.

Today window_painter and bitmap_painter open a QPainter on surfaces().window or surfaces().backing whenever draw_targets() asks for that target. window_image and bitmap_image return those images whenever the target is drawn on and the image is not null. So every primitive paints pixels even in a batch window whose picture is never used. The decision about whether anyone can see the window belongs with the surfaces. Surfaces gains an unseen flag, set in reset_surfaces while the window is opened and kept for the window's whole life. When it is set, the images shrink to one pixel.

These four accessors are where the primitives obtain somewhere to draw, so they should return nullptr when the window is unseen. Callers probably already handle nullptr, because a target that is not drawn on gives it too. That keeps the change out of each primitive and lets the plot buffer go on recording. I could instead check the flag in every primitive, but that spreads the check everywhere. I read surfaces() once into a local, since each call may also create images.

The test should cover the combinations of batch, pictures_dir, export_dir and script against a plain window run. For each it should check that the plot buffer grows by the same amount, that the backing is one pixel wide only when unseen, and that its centre pixel is the background colour when unseen and the fill colour otherwise. The existing batch test has to set pictures_dir before opening the window, because the flag is now decided at that point.